The EQ response curve always runs out to 20 kHz. At low sample rates, for example 32 kHz, 22.05 kHz or 8 kHz, the filters cannot go past just under half the rate. The part of the curve above that point is only a mirror image of the response below it, so a high shelf looks as if it bends back down. The curve should stop at the highest frequency the filters can actually reach at the current rate.

Right now computeResponse evaluates magnitudeAt at every one of the 256 curve frequencies up to maxFrequency, whatever the rate. normalisedCurve then spreads those points evenly over x from 0 to 1. Once the rate falls below about 40 kHz, the top curve frequencies pass the Nyquist limit. The digital response there folds back and draws a shape that does not exist. I'll add curveTopFrequency, which returns the lower of maxFrequency and what EQBand::safeFrequency allows at the rate. Using safeFrequency keeps the curve's limit the same as the bands' own clamp.

computeResponse will clamp each point's frequency to that top, so points past it hold the value at the top. The vector stays at curvePoints entries. normalisedCurve gets a topFrequency argument that defaults to maxFrequency, so existing callers keep working. When the top is below 20 kHz, it places one final point at proportionOfFrequency(top) and draws nothing beyond. EQCurveDisplayComponent::updateCurve needs to pass the top for the rate it uses.

A test should pin down the top at several rates. It should also check that the path's right edge sits at the top, that the points below the top keep x = j/255, and that the last point equals the high shelf's level at the top, with no point rising above it.